LocalFile manages its fd or HANDLE by hand, with its own move constructor, move assignment, destructor and Close. Nearby code does the same with several separate ad-hoc owner classes for POSIX fds and Windows handles. That duplicated ownership logic is easy to get wrong. LocalFile should keep its exact behaviour, including close-on-destruction and being move-only, while sharing one ownership mechanism with the rest of the code base.

Today LocalFile stores an std::intptr_t handle_ that means an fd on POSIX and a HANDLE on Windows, with -1 as "none". The move constructor steals the value and sets the source to -1. Move assignment skips self-assignment and otherwise first closes its own handle through Close(). The destructor calls Close(). The Windows Close calls CloseHandle when the value isn't -1. This is the same pattern the file-local Fd class and the win::UniqueHandle/UniqueFind classes repeat elsewhere. The base library now has a generic UniqueHandle templated on traits. POSIX code moves to posix::UniqueFd, and Windows code moves to the handles in base/win/handles.h.

For LocalFile I give the private section a HandleTraits with Invalid() returning -1, which also matches INVALID_HANDLE_VALUE. Its Close(std::intptr_t) is only declared in the header, and each platform file supplies the body, CloseHandle on Windows and close on POSIX. I could wrap a platform-specific owner instead, but that would pull platform types into the header. Keeping the integer representation keeps it portable.

With a UniqueHandle member the move operations can be defaulted and the destructor and copy deletions dropped. That assumes UniqueHandle is itself move-only, which I should confirm. Callers that used handle_ directly need .get(), for example the QueryHandle call in OpenBeneath. Tests should check that a moved-from LocalFile doesn't double-close, that move-assignment closes the old handle, and that destruction closes the file.